When a name arrives as escaped UTF-8 bytes and contains the sequence for U+FEFF (the zero-width no-break space, or byte-order mark), that character silently disappears from the decoded text. This happens wherever it appears, not only at the start. The decoded name then differs from what the server sent, so names that differ only by that character collapse into one and no longer round-trip. Every well-formed character should be kept exactly, a leading U+FEFF included. The existing Latin-1 fallback for bytes that are not valid UTF-8 should keep working as it does today.

Today `AppendUtf8OrLatin1` walks the bytes and calls `Utf8SequenceLength` on each position. That function checks RFC 3629 well-formedness: no overlong forms, no surrogates, nothing above U+10FFFF. It returns only a length, 0 meaning no valid sequence. For a valid sequence the loop hands exactly those bytes to `QString::fromUtf8`. For an invalid lead it appends the byte as its Latin-1 character. The validation itself looks right. The trouble is the decoding step.

`QString::fromUtf8` treats an initial EF BB BF as a byte-order mark and drops it. Because the loop calls it once per sequence, every U+FEFF is at the start of its own input, so every occurrence is stripped, not just a leading one. Decoding longer runs in one call would shrink the problem but not remove it: whatever run started with the mark would still lose it. Switching to a decoder object with flags that keep the initial BOM is possible. But the function already inspects every byte to validate, so it can just as well build the code point while it validates. That removes the dependency on Qt's BOM handling altogether.

So I'm turning the length-only helper into `ReadUtf8Sequence`, which returns a small `TUtf8Sequence` holding both `Length` and `CodePoint`. The payload bits of the lead are `lead & (0x7F >> length)`. That gives 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. Each continuation byte then shifts in six bits, and ASCII returns `{1, lead}` directly. The second-byte bounds stay the same: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. Decoding ourselves is only sound because those bounds already exclude surrogates and overlong forms. I'm also checking `available < length` before touching `bytes[1]`, so a truncated sequence at the end is rejected before any read past it. The old `||` order protected that too, but the separate check makes it obvious. The Latin-1 fallback path stays as it is.

On the appending side, a code point above U+FFFF must become a surrogate pair through `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate`. Anything else becomes a single `QChar`. I'm also updating the comment on `AppendUtf8OrLatin1` to state that every character is kept, U+FEFF included. That way nobody later "simplifies" this back to `fromUtf8`. Callers probably need no change, since the signature of `AppendUtf8OrLatin1` stays the same, but other uses of the old helper name still need a look.

Tests should pin down several cases:
- %EF%BB%BF at the very start and in the middle of a name both yield U+FEFF.
- A four-byte sequence such as an emoji yields the correct surrogate pair.
- Two- and three-byte letters decode to the right characters.
- Overlong forms (C0/C1 leads, E0 80..9F), encoded surrogates (ED A0..BF) and values above U+10FFFF (F4 90, F5) still fall back byte-by-byte to Latin-1.
- A sequence truncated at the end of the input falls back the same way.